The HNSW index can only answer unfiltered nearest-neighbour queries. When a caller wants the k nearest vectors among only the ids that a predicate accepts, the graph offers no way to restrict the walk. The alternative is to over-fetch and discard, which misses matches when the filter is selective. We want filtered search on the HNSW index. Refused nodes should still guide the walk the way deleted ones do. When the graph leads a filtered walk badly, the search should fall back to an exact scan of the rows, so filtered queries are never much slower than scanning.

Today HnswGraph::search_layer runs one best-first walk. Every visited node becomes a candidate, but only live nodes enter the results, so deleted nodes still lead on to their neighbours. A filter fits the same pattern: a node the predicate refuses should act like a deleted one. I'll pull the body out into a private template, walk_layer. It takes an admit callable and a kBudgeted flag. search_layer instantiates it with an always-true admit and no budget, so that path compiles to what it is now. A new search_filtered runs at layer 0 and maps nodes to ids before calling the IdFilter. I call admit only after the live check, so the filter runs only for live nodes, on the caller's thread.

The budget matters because a selective filter or a graph that leads badly can make the walk measure nearly every node, which is worse than a straight scan. So I count measured distances, starting at one for the entry, and adding each chunk after compute_distances. Once the count exceeds the budget, the walk returns false and search_filtered returns nullopt. The scratch then holds no usable result. The index layer decides the budget and falls back to the exact scan. That scan needs every row end to end, so I'll add a rows() accessor and switch vectors_ to ScanVector<float> from scan_memory.h. grow_for in the implementation then has to accept any vector-like type, not just std::vector. Other users of vectors_ probably still need a look to confirm ScanVector supports them.

A test should build a small chain graph with one deleted node and use an odd-id filter. It should check several things: refused nodes are passed through but never returned, ef of one gives the nearest passing node, a budget equal to the node count still finishes, and a small budget yields nullopt. A filter refusing everything should give an empty result rather than nullopt.